The test that presents a soft-device frame into an SDL window is too weak. It clears the back buffer to one colour, presents, and then reads a single pixel of the window surface to check its RGB. A uniform clear passes even if the copy into the window gets the row pitch wrong, swaps channels on an unusual surface format, or shifts or transposes the image. I want the test to prove that every pixel of a non-uniform frame reaches the window surface unchanged, whatever pixel layout the window surface happens to use. That would make a regression in the present path show up immediately.

Right now the window test builds a 32×24 soft device and clears it to 0xFF3366CC. It presents, locks the window surface, and decodes one pixel at row 5, column 7 with SDL_GetRGB against the surface's own format. Every pixel in the frame is identical, so that check only shows that some colour arrives. It cannot detect wrong strides, flipped rows, offsets or swapped channels, and those are the ways a present path usually breaks.

To fix that, the frame has to contain distinct values at every position. I'll make a 24×16 texture filled from a simple LCG with a fixed seed, forced opaque, so it is deterministic and almost every texel is unique. I'll set the game view and display states, then draw the texture as a quad at (4,3) over the clear colour. That gives two regions, border and picture, plus an edge between them.

Before checking the window, I'll read the back buffer with ReadSurface and assert it has 32·24 entries. I'll also spot-check it. The point (1,5) should still be the clear colour. The point (7,5) should equal texel (3,2), which is the quad origin offset into the picture. That pins down the rasterized source, so a failure in the window comparison points at the present step and not at drawing. After that, the comparison walks every window-surface pixel using s->pitch and BytesPerPixel. It decodes each one through SDL_GetRGB and compares it with the matching back-buffer pixel masked to 0xFFFFFF, because alpha need not survive into the window.

Doing it this way, instead of hard-coding expected window bytes, keeps the test independent of whatever format SDL picks for the window surface. I'll count mismatches rather than fail on each one, so a broken layout produces one readable failure and not hundreds. The failure message will include SDL_GetPixelFormatName, since the surface format is the most likely cause when this breaks on some platform. The memcpy of BytesPerPixel bytes into a zeroed Uint32 is the same decoding the old single-pixel check used, which probably holds on little-endian hosts for 3- and 4-byte formats. The cursor part of the test that follows stays as it is.